When a CDX index file is damaged, removing a key can walk past the path it came down. This happens when the tag's root page has lost its root mark, or when a parent page no longer holds the entry the walk used. It should then report corruption, naming the page and tag, and not touch memory it doesn't own or rewrite a broken tree.

RemoveNivel assumes the tree is consistent. It treats a page as the root only when its root mark says so. Any other page is taken to have a parent on the path: it calls caminho.back() and then reads pai.entradas at passo.indice. If the root page lost its mark, the path is empty when we reach it, and back() on an empty vector is undefined. If the parent changed so that passo.indice is past its entries, the later Junta and entry handling index out of range. Neither case is a tree we should modify. Both are file damage, so I report them through arq_.Corrompido with the page position and tag name. I don't try to guess a repair.

The empty-path check goes right before back(). The index check goes right after reading the parent, before Junta or anything else uses it. The test should build a small tag, clear the root attribute bit on its root page, reopen the file, and remove a key. It should expect an Erro of type Corrupcao whose message mentions "marca de raiz".